Two things go wrong with the document exchange. First, when the server answers with an HTTP error status (a wrong address, a proxy page, a refused upload), the teacher sees a misleading message like "Fehler beim Einlesen der Kategorien." instead of a transfer error that names the status. Second, downloading a document whose file already exists quietly saves another copy under a new name. Before a download overwrites or duplicates anything, the teacher should choose: replace the file, keep both, or cancel. Downloads also belong in the exchange folder.

Right now every call in TauschClient passes the server reply through a local helper, verstanden, which accepts HTTP status 0 or 200. Any other status is treated as the server refusing the operation. In kommando and BenutzerAnlegen the reply goes to abgelehnt with the operation's text. In the list loaders the body is replaced by an empty QByteArray, so ListenAntwortLesen fails and the teacher gets the operation-specific error. A 404 from a mistyped address therefore shows up as "Fehler beim Einlesen der Kategorien.", which sends the teacher to the wrong cause.

The behaviour I want is this: a non-200 status is a transfer failure. The result is TauschStatus::Uebertragungsfehler, and the message gives the transfer error, the status, the address and the exchange's own last line if there is one. That classification belongs in the transport layer behind Anfrage, so that a.Ok() is false for such replies. I still need to confirm there that status 0 keeps counting as fine, as it does here. Once the transport layer reports these failures, every caller returns Uebertragungsfehler before ever looking at the status. At that point verstanden is dead code, and leaving it in only suggests a second policy. So I delete it and let KommandoOk, ListenAntwortLesen and the PNG check look only at the body. VorschauLaden simplifies to: an empty body is Ok, and a body that is not a PNG is Abgelehnt.

For downloads, Herunterladen currently hands dok.Dateiname to DownloadSchreiben, which picks a safe, free name without asking. Instead, I compute the safe name once with SichererDateiname and check whether it exists in ordner using QDir and QFileInfo. If it does, I ask DownloadVorhandenFrage with Ja/Nein/Abbrechen. The question names the existing file and the free name that "Nein" would use, taken from FreierDateiname. Ja sets ersetzen. Nein keeps the default. Anything else, including closing the dialog, returns LokalAbgelehnt. I ask before the "getkal" request, so cancelling transfers nothing. DownloadSchreiben then receives the already-safe name and the ersetzen flag, so its signature changes in its own file. Its free-name choice must match FreierDateiname, or the question would announce a name that is not the one used.

Other edge cases need care. If the safe name differs from the server's name, the existence check must still use the safe one, which is why I compute it up front. A file that appears between the question and the write is a narrow window, and I leave it to DownloadSchreiben's existing handling. The caller in the main form must pass the exchange folder, not the library folder, so the existence check looks in the right place.

Around this, the form also needs a few changes. It should offer to set up access when there is no access code. When the update tick is set but no update address exists, it should say so. And it should stop an upload after any failed category load, not just a transfer failure. These need new texts in the header, which also gets the declaration and documentation of DownloadVorhandenFrage and the updated Herunterladen comment.

Tests need to pin down several things. The old table cases that expected non-200 replies to be refusals go away. A new test feeds 404, 500, 407 and 413 replies to KategorienLaden and KategorieUmbenennen. It expects Uebertragungsfehler, exactly one error message per call with the status and address, the exchange's own line appended only when present, and LetzterTransferfehler holding the detail. The download test should serve differing contents across requests and cover all three answers: Ja overwrites, Nein leaves the old file and writes a second one, Abbrechen sends no "getkal" and writes nothing.